When the station link's SWR protection latches, nothing reaches MQTT today, so a home dashboard or remote operator cannot see that keying is blocked, or why. The latch, and what tripped it, should show on MQTT as a retained state. It should clear when the alarm is acknowledged and still be there after a broker reconnect.

MqttLink's header only takes readings and meter availability. It already keeps availability as a member and republishes it from brokerAccepted, so a late subscriber or a restarted broker still gets it. The station link now emits protectionChanged(latched, reason), and I want that state on its own retained topic under the prefix. I'm following the same pattern as availability: a public setProtection, a private publishProtection, and a stored protectionLatched_ and protectionReason_. The stored state lets brokerAccepted publish it again on every connect. Publishing only when the signal fires would lose it across a broker restart. On acknowledge I clear the reason, so the payload never pairs false with stale text.

Other pieces also need work. Topics needs a protection entry, MqttMessages needs a ProtectionPayload that gives {"latched":...,"reason":...}, and the window has to connect the station link's signal to setProtection. The e2e test should check four things: a latch shows up retained with its reason, an acknowledge publishes latched false with an empty reason, a fresh subscriber receives the retained state, and it comes back after a reconnect.